If a SIGTERM arrives while the capture service is still starting, it does not shut down in order. This applies to both the headless and the windowed modes. Before the signal handling is in place, a terminate request can leave the shared memory block behind instead of closing cleanly and removing it. The service should end in order and remove the block whenever it is terminated.

Today runHeadless installs its TerminationSignal only after the ServiceBlock is opened, the session is set up and armed, and the "atendendo" line is printed. A SIGTERM arriving in that window is probably handled by the default action, which kills the process before block.remove() runs and leaves the block's memory file behind. runOperatorWindow has the same gap, because its handler is created only inside the scope where the OperatorWindow exists. I want the handler taken over first, before the block is opened. The handler's target does not exist yet at that point, so it holds a CaptureSession pointer (or an OperatorWindow pointer in the windowed mode). That pointer is set once the session is armed or the window is constructed, and cleared right after app.exec() returns. While it is null, the handler just calls app.quit().

One edge case needs a look. A quit requested before exec() starts may be lost, so it is worth checking how TerminationSignal delivers signals. After the pointer is cleared, the handler must not touch the session. A test should start the windowed service offscreen, wait until the block exists, and terminate it. It should then expect a normal exit with code 0 and the memory file gone.